When a timetable request is stopped by the data checks, the user is taken to the data-entry window with the error pane open on the first faulty row. If that window does not exist, the failing rows are listed in a message box. Only the generation request can do this today. Other operations that run the same checks need to report failures the same way, so the two paths must not drift apart.

In this file, GenerarHorario reports stopped checks through a helper in an anonymous namespace, MuestraErroresPeticion. It is called at two points: when PreparaGeneracion fails with HayErrores set, and when the run itself is detenida. If PrincipalInstalada and MarcoDatos are both present, the helper brings the data frame forward, adjusts the error pane and calls MarcoDatos->MuestraPrimerError. Otherwise it collects up to 15 error texts with LINEA >= 0 into a box. Because it is file-local, nothing else can reach it.

I'm moving the body unchanged into the data-frame module as a free function, MuestraErroresComprobacion, next to TMarcoDatos::MuestraPrimerError, where it naturally belongs. Then I'm deleting the local copy and calling the shared one from both places here. The behaviour of a generation request should stay identical. Its declaration has to be visible here, which probably means a header that this file already includes, and I still need to check that. The merge wizard builds its own shorter list and asks a yes/no question, so it has different needs and does not use this function. A test should confirm two things. A failed PreparaGeneracion still opens the error pane on the first error when the frame exists. Without the frame, the box still shows at most 15 rows.